When the program writes a generated file such as phi_random.bin, it first writes to a fixed side file named after the target with ".tmp" appended, and it opens that name in a way that silently truncates whatever is already there. A user who happens to have their own file named, say, phi_random.bin.tmp loses it without warning. Two writers aimed at the same target would also share, and clobber, one side file. Generated files should still be replaced whole, but no file of the user's beside the target may ever be changed, and no temporary file may be left behind.

Today replace_file in the Win32 platform layer builds its side file as target plus L".tmp" and opens it with CreateFileW using CREATE_ALWAYS. It writes the bytes with write_all, flushes, closes, and then moves the side file over the target with MoveFileExW. Before that it checks for an existing directory and for a link, which it handles separately. The whole-file replacement itself works. The trouble is the fixed name combined with CREATE_ALWAYS, which truncates and takes over any existing file of that name. The name is predictable, so a user's own "data.bin.tmp" gets overwritten and then renamed away. Two concurrent writers to one target would also collide on a single side file.

I want a name that no existing file has, and I want the file system to refuse the create when the name is taken instead of truncating. CREATE_NEW does exactly that: CreateFileW fails with ERROR_FILE_EXISTS, or ERROR_ALREADY_EXISTS, if anything is there. So I'll add a small helper, create_temporary, that builds target + "." + 16 hex digits + ".tmp" and tries CREATE_NEW. If the name is taken it picks a new one, and it gives up after 64 attempts. Any other error ends the loop right away and is handed back through an out-parameter, so replace_file can still report the system's reason through fail(error, true, err) as it does now.

For the random part I'll use BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG, which the header already lists as the randomness source. If that call fails, I fall back to mixing the process id with QueryPerformanceCounter. In both cases I XOR in a static counter that increments each time, so retries within one process never repeat a name even if the entropy source does. I could keep ".tmp" and just switch to CREATE_NEW, but that would simply fail whenever the user's file exists. A fixed alternate suffix only moves the collision somewhere else. A random name with a retry loop is the option that always makes progress.

Edge cases: if all 64 attempts hit existing names, err holds the last "exists" code and the caller reports it, which is fine for something that unlikely. The side file still sits beside the target, in the same directory, so the MoveFileExW rename stays within one volume. Every failure path after creation should still delete the side file. That cleanup presumably refers to tmp, and since tmp is now a local std::wstring filled in by the helper, those uses should keep working, but I'll check them.

Also in this file, the header comment on the files row should say the temporary file has a new name and is created with CREATE_NEW. In replace_file, err is now declared before the create call and then reused for write_all's result.

Tests should pin down that a pre-existing "data.bin.tmp" holding "mine" survives several replace_file calls untouched, that the target ends up "new", and that exactly two regular files remain, so no temporary is left over. At a higher level, a crypto-layer test should plant phi_random.bin.tmp, a .XXXXXX variant and a ~ backup, run the write, and check that each still has its contents, that phi_random.bin is 4096 bytes, and that no extra entry is left in the directory.